After a parameter read fails, or after the same parameter description is reused for a newly connected drive, the parameter list holds values the drive never gave. Those values are still shown, saved to text files and used to skip "set to default" writes as if they were the drive's. A value the program never read should never be presented, saved or relied on as the drive's own.

Today clsParamTag carries only iValue, which starts at 0. It keeps whatever was last stored even when UpLoad's ReadValue fails. It also keeps another drive's values when ReadParIniFile returns early for the same set number. Nothing records whether a value actually came from the drive. So FormatedParamValue, WriteTextFile, UpdateAllWindows and SetToDefault all treat stale or default values as real. I'm adding a per-parameter flag, false by default, because a sentinel value is not an option when any int16 is legal.

UpLoad sets the flag from the read result and holds the shared_ptr so a reload during the wait can't free the record mid-update. CacheParameter sets it and must not skip an update just because the incoming value equals the unread one. The same-set early return clears every flag.

The consumers need matching changes. Display shows placeholder text instead of the value. The text file leaves unread parameters out, names them in a comment line and warns the user. SetToDefault writes the default when the value is unread. Window refresh skips unread values.

For tests: reloading the same set clears every flag. A write whose reply is lost should be read back into the set and marked read, which adds one fault application to the two-pass count.